The undo history of the rule table editor stays in memory after the dialog is closed. It can hold up to a hundred copies of a 512-row table, and none of it is needed once the showing ends. When the editor dialog closes, that history should be released.

Today EditorTables takes its dialog as a plain QWidget. It parents itself to that widget, connects each view's RuleTableModel::edited to record, and installs Undo and Redo shortcuts that work anywhere in the dialog. The dialog is probably hidden and shown again rather than destroyed, so EditorTables and its history_ live on between showings. All those snapshots stay held until startShowing begins a new history or the object is destroyed. A plain QWidget has no signal for the end of a showing. Taking a QDialog instead gives me QDialog::finished, which fires on accept, reject and done. On that signal I call history_.reset with empty tables.

A forward declaration of QDialog goes in the header, and the source includes the QDialog header. The header comment should say that the history is let go when the dialog closes. Every caller that builds EditorTables has to pass a QDialog now, so I need to check them. I also need to make sure startShowing still sets things up properly after a reset, and that an undo shortcut pressed with an empty history does nothing harmful. A test should close the dialog and check that the history is empty. It should then reopen the dialog and check that undo and redo work again from the new starting point.